The line reader for ETS export files slows down badly on long stretches without a line end: a line longer than the piece it reads at a time, or a file whose first line feed comes only after many carriage returns. Each new piece makes it search the held text again from the start. Reading should stay roughly linear in file size and give exactly the same lines as before.

Today CExportZeilen keeps the unread text in a std::string. On every refill it erases the lines already handed out and appends the next piece. Then bmfNaechste searches for cEnde_ from uPos_ again. While the line end is still unknown, vmfNachlesen searches for '\n' from uSauber_. A line spanning many pieces is therefore scanned once per piece, which is quadratic. I will add uGesucht_, which records how far the held text is known to contain no line end, or no line feed while cEnde_ is still open. Each search for the line end then starts at max(uPos_, uGesucht_), except the search for '\r' once the file ends. I will also switch to a plain char buffer with uLaenge_ and uPlatz_, so reads go straight into the room after the text and give-backs become a memmove. Splitting the single read out into vmfLesen keeps vmfNachlesen readable.

The offset has to survive three events. When uPos_ is dropped, uGesucht_ shifts down and clamps at 0. When the byte-order mark is stripped, the text shifts, but uGesucht_ is still 0 because no search has run yet. When the file ends without any '\n', cEnde_ becomes '\r' if the text holds one, and uGesucht_ must reset to 0, because the earlier scan looked only for '\n'. The test should add two texts: one with carriage returns throughout the first piece and the first line feed after it, and one with the mark and a line longer than two pieces. Both must give the same lines as the whole-text reader.